On high-DPI displays the engine now lays windows out in logical pixels, but drag-and-drop still reports drop positions in the window's native device pixels. Drops land in the wrong place whenever the window scale is not 1. Drag events should carry logical coordinates, like all other window positions.

The drop target's answer method takes the screen point from OLE and maps it to the window's client area with ScreenToClient. It then passes that point unchanged in the DragEvent. Once the process is per-monitor DPI aware, that client point is in native pixels. The engine's windows and layout, though, now work in logical units: the screen size is divided down, and window rects are converted with deviceWindowRect and logicalWindowRect. So a drop at a scale of 1.5 or 2 lands far from the cursor.

I'll keep ScreenToClient as it is and convert its result with toLogical, using windowScale(window_) for the window's current scale. The per-window scale is the one to use, not the desktop default, because monitors can differ. This applies to every phase, since answer serves enter, over and drop alike. A test should pin down that a client point at a scale of 2 reaches deliverDragEvent at half its value. Rounding of odd coordinates follows toLogical.